On ARM64 the rasterizer only ever runs its plain C++ drawing form, because the only vector forms are for x86-64. ARM64 machines should get a drawing form that works four floats at a time. It must give bit-identical results to the portable form and be picked automatically where it is available.

This internal header declares one installer per drawing form: portable, SSE2 and AVX2. kernels.cpp fills a table for each level, starting from the portable functions and letting each level override the ones it has a faster form of, with AVX2 building on SSE2. I need a NEON installer declared beside the others, and the header comment should say that the NEON table starts from the portable one. It cannot start from SSE2, since that form does not exist on ARM. NEON is part of the base AArch64 instruction set, so it needs no run-time check. The table can be built whenever POINTILLO_DRAW_NEON is set at compile time.

Several other places also need the new level. The DrawLevel enum gets kNeon. draw_kernels(level) returns the NEON table when it exists. The default choice prefers AVX2, then SSE2, then NEON, then portable. The test helpers need a printable name for the level and must include it in kAllDrawLevels, so the existing comparisons against portable_kernels() pin NEON down to the same bits, including the rules that division stays division, sqrt is correctly rounded, and the NaN order of max/min is kept. On x86 builds, draw_kernels(kNeon) should return nullptr, and the tests should probably skip that level.